Every time the disturber multiples are set for a new argument x, the theory immediately works out trigonometric rotations for the single-precision multiples 11x, 12x, 13x, 15x and 17x, whether or not any term being evaluated uses them. These are real trig calls on a frequently repeated path. That cost should only be paid when a term actually needs one of those multiples. Results must stay bit-for-bit identical to today's, including after x changes between evaluations.

Today `SetDisturberMultiples` fills `disturber_rotation_` in two ways. For k = 1 it calls `RotationOf` on the stored double multiple, and for k from 2 to 10 it builds each rotation from the previous one by turning it once more by x. For k = 11, 12, 13, 15 and 17 it calls `RotationOf(DisturberMultiple(k))` straight away on the stored single-precision multiples. `TermCosine` then just indexes the table by |t.x|. The first group is cheap, but the second is five full cos/sin evaluations per setting of x. Any evaluation whose terms never reach those multiples pays for them anyway.

I'll handle these multiples the way `OwnRotation` already handles the own-body multiples. A `disturber_rotation_known_` bitmask records which slots are current, and a `DisturberRotation(k)` accessor fills a slot on first use and sets its bit. `SetDisturberMultiples` still builds k = 1 to 10 eagerly, because each one depends on the one before it. It then resets the mask to (1u << 11) − 1, marking bits 0 through 10 as current and everything above as stale. That reset also keeps a previous x's high rotations from being reused. The header needs the declaration and the new member, initialised to 1 like `own_rotation_known_`. `TermCosine` calls the accessor on its table path. The `direct_x` path still computes `RotationOf(t.x * *direct_x)` directly and is unaffected. The accessor reads the same stored single values through `DisturberMultiple`, so the numbers should match the eager version exactly.

Bit k fits comfortably in 32 bits, since the table only has 18 slots. I should probably check that no caller passes a |t.x| above 17, or one of the unfilled slots such as 14 or 16, which would now be computed rather than read as whatever the table held. A test should compare term sums before and after over several x values. It should also evaluate, then change x, then evaluate again, so that a stale high rotation would be caught.